Several daemon test files each carry their own copy of the same small helpers. These include backdating a file's times, waiting for a scan to settle, and building file contents. The copies have drifted in form and name. Gather them in one shared place so every test uses one version.

This file defines its own Age(path, days). It sets both times to now minus days*86400 with lutimes and asserts the call succeeds. The same body is pasted into several other daemon test files. One apps test has a different Age that uses utimensat with AT_SYMLINK_NOFOLLOW. The scan-polling helper exists as Settled(d, path) in one place and as Settle(d) with a hard-coded apps path in another. Contents, ReadLink, kMiB and the Identity struct with its PrintTo are also duplicated, and the two ReadLink copies return different strings on failure.

I'll move these into a shared home_files.h that every test includes, and delete the local copies, starting with Age here. The local removal must go together with the include, or the name will clash or be missing. Callers switch to Settle(d, path). The header's Age should keep not following symlinks, since both existing variants avoid following them. The header also needs to make a choice about ReadLink's failure string, and any test that relies on the string it returns needs a look. The existing tests should pass unchanged.